Decoding a message whose fields arrive out of field-id order gets slow, because every such field is placed among the entries already decoded. Input that is mostly or entirely in reverse order, which some encoders produce and which is easy to craft, costs far more than its size suggests. Decoding should stay close to linear however the fields are ordered, and the result must not change: entries sorted by id, those with one id kept in wire order after any entries the object already had, and the same behaviour on malformed input and when decoding nested objects lazily.

Today PbioParseFields keeps `last_id`, the highest id appended so far. A field whose id is at least `last_id` is appended at the end, growing the array through GrowForDecode when it is full. A field with a lower id goes through PbioInsertFieldEntrySlow, which places it after the entries of lower and equal ids. That probably means shifting everything behind the insertion point. With k out-of-order fields among n entries the work is about k times n, so a message that is fully reversed costs quadratic time in its field count.

I want to stop ordering during the scan. Every field gets appended in wire order, and a flag records that some id was lower than the one before it. Then `last_id` simply follows the latest id. At the end, one stable sort by id fixes the order. Because it is stable, equal ids keep wire order. Entries the object already had, which are sorted and sit before the new ones, stay ahead of new entries with the same id. So the layout is the one insertion used to build. Another option is a better insert, such as a binary search plus memmove, but it still moves up to n entries per field. PbioSortEntriesById merges the ascending runs that are already there, so an input that is in order costs one scan, and the flag means that scan is skipped entirely in the common case.

The merges need scratch space for half the entries. Growth already produces some for free. When PbioExtendEntriesInPlace fails, GrowForDecode copies the entries to a new array and leaves the old one unused in the arena. I'll pass a small record through GrowForDecode that keeps the largest abandoned array and its capacity, and hand it to the sort. If it is too small, the sort allocates from the arena itself. I should check that nothing else still holds a pointer to an abandoned entries array, since the sort will write over it.

Now for the details. The append path already bumps `cache.entry_index` when the cached id is higher. That stays right for the appends, and the sort then discards the cache anyway. The sort runs after TrimToCount and before the error check. That way a malformed buffer still leaves the entries decoded before the fault in id order, which matches how partial decodes are documented. Merging into a non-empty object starts `last_id` at the last existing entry. A first new field with a lower id therefore sets the flag correctly.

PbioEntryObject decodes a nested StorageBytes value on first read. It calls PbioParseFields, so it belongs beside it. I'll move it into this file and move its declaration into the wire-format header next to PbioParseFields. Its behaviour stays the same: it notes a change, because re-encoding need not reproduce the original bytes, it keeps partial objects on failure, and it turns the entry into a StorageObject with a count of zero. The sort itself gets implemented and declared alongside the entry helpers, with optional spare arguments.

For testing, the fuzz target should check after decoding the root object that ids never decrease. Among consecutive StorageBytes entries with the same id, the value pointers should rise, because they point into the input, and that proves wire order survives. Beyond fuzzing, targeted cases should cover a fully reversed message, a merge into an object that already has entries with the same ids, a buffer that fails midway after out-of-order fields, and repeated ids split across runs. Serializing and re-decoding should give the same bytes.